The chart view command needs coverage across all three supported web servers (lighttpd, Apache, nginx). A view request that gives a width and height should return a GIF of exactly that size. An absurdly large size should be refused with a readable HTML message saying the allowed range is between 1 and 4096, not answered with an error or a huge image.

The parameterised WebServers suite runs each case against lighttpd, Apache and nginx. It currently checks the missing-poll message page, but nothing exercises command=view. I want one case that asks for style=3 with 3D at 300 by 200. It should assert a 200 status and an image/gif content type. Then it decodes the body with DecodeGif and checks the logical screen width and height. Checking the real dimensions is better than only checking the header, because it proves the size parameters reach the renderer.

The second case sends width=100000. It expects a 200 status with a content type that starts with text/html, and a body containing "between 1 and 4096". This pins the upper bound and the wording of the message. If the program does not already check the size, its request handling probably needs a bounds check that produces this message page before any image is allocated. I still need to look at how the message page is produced. The content type check uses a prefix so that a charset suffix does not break it. Printing ErrorLog on a bad status helps diagnose failures that are specific to one server.